Messages from the lindram host often echo names the user supplied: script and configuration paths, driver paths, output file names, unknown commands and options. These go to the terminal raw. A name containing a control character, a zero byte, or bytes that are not valid UTF-8 can cut a message short or act on the terminal. The drawing parser already escapes its words before showing them. Every message that echoes a user-given name should escape it the same way, with one consistent rule across the whole tool.

Today the drawing parser has its own private shown() helper. It turns C0 controls, DEL, and the two-byte UTF-8 C1 sequences into \xNN, and only the parser uses it. The configure command prints options.script->string(), the configuration path in "saved:", and the converted driver path directly. So do describe and plot, the "plotting the sample sheet to" line, the plot output name, the drive_c refusal in main, and the unknown-command and unknown-option usage errors. Even Drawing_Error builds its message from the raw file name. The gap is that the escaping exists in one place rather than being shared.

I'll move the helper into a shared host header as shown_text and use it wherever a supplied name is echoed. A shared helper beats copying shown() into each caller because it gives one rule everywhere. The printable_line comment will describe its output in terms of shown_text, keeping tabs between words. While I'm at it, the rule is widened so that bytes which are not UTF-8 are also escaped. Drawing_Error should escape only the message and keep file() as given, because callers may reuse that value as a real path. The same goes for configure's Builder, which stores the escaped name only for its messages. In configure, the name passed to Console_User_Agent is used for display, so it gets escaped as well. How the agent uses it still needs a look.

Tests should pin down several things. A path containing a control character or a zero byte, and one with invalid UTF-8, should each show as \xNN in the script-failure, "saved:", and driver-load messages. Ordinary UTF-8 names should pass through unchanged. Drawing_Error::file() should still return the raw name.